Today every fill call works out again from the raw layer list and the call's record how each layer gets filled. I want that decision made once, when the instance's list is prepared, and kept with the instance. That way each sample only does the filling. If the host refuses the memory the decision needs, creating the instance should fail, just as it fails when the instance itself is refused.

Right now ShaderInstance holds a pointer to the FillLayersRecord of the fill call in progress, and each call sets that pointer. FillLayers takes the whole instance plus that record. So the fill path is tied to the instance and to the host record, and what to fill is worked out again on every sample. I want the instance to own a FillPlan, built by PlanFill once PrepareLayersForRender leaves at least one layer. FillLayers would then take the plan, the light sums and a FillHost. That also lets tests drive filling from a plain list without building an instance.

The plan owns a host block, so CreateShaderInstance has to set allocationFailed when PlanFill fails and release the half-built instance. ReleaseShaderInstance has to release the plan before clearing the list. The instance must start with EmptyFillPlan, so that releasing it after an empty preparation does nothing. The per-call pointer field and the forward declaration go away. Tests should check that a refused plan block reports allocationFailed and leaves no live blocks. They should also check that a second sample at the same pixel is served from the component cache.